The palette code maps several Qt roles (highlight, tooltip, placeholder, link, 3D light and shadow) using raw hex system-colour values with ad hoc comments. Those values are hard to read and easy to get wrong. Every system colour the palette uses should be defined once, by name, next to the existing ones, so the mapping reads clearly.

Today the colour header defines clBlack, clWhite, clWindowText, clWindow, clBtnFace, clBtnText, clBtnShadow, clBtnHighlight and clDefault. FixedPalette uses those where it can. For everything else it passes literals such as 0xFF00000D, 0xFF000011 and 0xFF000016. Only some of them carry comments like "3D light". Each system colour is 0xFF000000 plus the desktop's colour index in the low byte. I'm adding named constants for the missing ones (highlight, highlight text, gray text, 3D dark shadow, 3D light, info text, info background, hot light). They follow the existing TColor pattern rather than a separate enum, so FixedColor keeps taking a plain TColor.

I'll also sort the block by index and add a short comment on the encoding, which makes a wrong or duplicated index easy to spot. Each new value has to match the literal it replaces exactly, because the palette must come out identical. FixedPalette then swaps each literal for its name, including the gray used for disabled text. A test could assert that each constant equals its old literal, or that the palette roles resolve to the same colours as before.